The scanner pool works out for itself whether the build uses AddressSanitizer, with its own preprocessor checks, while the tests get the same answer from a shared header under tests. The two could drift apart. The pool's helper start timeout should come from one shared detection that both the pool and the tests use.

Right now the pool's source file tests __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer) itself, defines VARLO_SLOW_HELPER_START, and from that picks helperCheckMs as 40000 or 10000. The tests already include a SanitizerBuild.h that yields VARLO_ADDRESS_SANITIZED, and BrowserChild uses it in an #if. So the same question is answered in two places. If one side changes, the pool can wait 10 seconds under ASan while the tests assume the sanitized path, and bundles then end up opening in the host again.

I move SanitizerBuild.h into catalogue, since production code should not include from tests. I update the two test files to include the new path. Then I write helperCheckMs as a constexpr ternary on VARLO_ADDRESS_SANITIZED. That only works if the macro is always defined as 0 or 1, never left undefined, and the tests' use of it in #if does not show that the header does that, since #if reads an undefined name as 0. I still need to check this, and also check that no other code includes the old path. A useful test would assert that helperCheckMs is 40000 in an ASan build and 10000 in other builds.